The mixed-signal instrument's auto-set shows fast signals badly. When no sample rate puts more than 100 samples into a half period of a sine of about 1 MHz or more, it steps on to the fastest sweep. That sweep shows a small part of one period, which looks like a straight line. For such signals it should pick a sweep that shows a few whole periods.

Today MsoAutoSet builds its AutoSetLimits from three values: 920.7, 102.3 and 1023. In the sweep stages the shared rules step one index faster while the capture's pulses are not wider than 100 samples, up to 27. The instrument's top rate, 100 MHz, starts at index 19. A faster sweep beyond that adds no samples to a pulse, so a signal that does not fit at 19 never will. The shared rules now know this through a new limits field giving the first time index at the top rate. Without that field the default stays at 27, which keeps the old behaviour. At that index they stop at the fastest sweep whose ten divisions show at least three periods, and a capture with no period still steps on to 27.

For this class the only change is passing 19 as the fourth limit, as the oscilloscope's auto-set does, and extending the class comment to say so. StartTimeIndex stays at 17. The rule itself is probably pinned down by the shared tests and the oscilloscope's tests. An instrument-level test should check that a 1 MHz sine now ends near index 21, not 27, and that a constant level still ends at 27.